The events history raises false alarms around firmware updates and routine connections. A card restarting for its update is logged as an alarm that it was removed. Every connection probe briefly passes through the boot loader state, which logs a warning about a missing program. A freshly found card with nothing on an input warns "not locked". A slot whose port opened before the history existed never logs the opening. The card's versions are forgotten when it goes silent, so an update never shows a version change. The log should show real faults, not noise.

Today `cardTypeChanged` treats every drop to `NoCard` the same way. With the port open it records an Alarm saying the card was removed and gave no answer. With the port closed it records a Warning that the card is out of reach. It also zeroes `firmwareVersion` and clears `fpgaVersion`. A card that restarts because it is being updated, or has just been updated, shows up as a pulled card in red. When the card answers again its versions are read fresh, so nothing can compare them with the old ones. `linkStateChanged` records the boot loader warning the moment `LinkBootLoader` appears. Every connection's probe passes through that state for a moment, so a healthy card triggers the warning on each connect.

For the update case I want one predicate, `updateInHand()`. It is true while the recorder's own flags (`updateRunning`, `optocoreUpdateRunning`) or `controller->isUpdating()` say an update is running. It is also true for a grace window after one ends, since the card restarts afterwards. That means stamping `updateEndMs` wherever an update ends: in `updateFinished`, in both branches of `updateAbandoned`, and in the queued Optocore end in `updatingChanged`. The `updateEndMs != 0` guard keeps a recorder that never saw an update from falling into the window at start-up. Inside the window, silence becomes an Info line saying the card restarts for its update. Otherwise the existing Alarm and Warning stay as they are.

For the boot loader I considered filtering by link state history. A single-shot timer is simpler and matches the physics: the state is normal for a moment and abnormal only if it persists. Entering `LinkBootLoader` starts the timer, and any other state stops it. If the timer fires, the message depends on `updateInHand()`. During an update it is Info, because an update drives the card into its boot loader. Otherwise it is the existing Warning. I use `Qt::PreciseTimer` so tests and users see consistent timing. The timer also gets an object name and an accessor so a test can find it or drive it.

I keep the versions while the slot is empty. The last card type is remembered as well, so that a card coming back can be told apart from a different one. When a card reappears with the same type, the stored versions stay. A following call to `hardwareStatusShown()` can then probably notice the new firmware or FPGA and record the change, though I still need to check that it compares them. If the type differs, the stored versions are simply replaced. The "card found" text now reads the versions straight from the controller, and a type change in place refreshes them too.

Two smaller fixes belong here. "Not locked" on the first reading after Unknown is normal for an idle input on a newly found card, so it becomes Info. "Lost lock" and "locked again" are unchanged. Also, a recorder built after its slot already opened the port never saw the open event. In that case the constructor records "Port %1 opened" itself. I should check that `connected` holds the port's open state at that point.

Tests should cover several cases. A card silent during an update, or within the grace window, gives Info and not Alarm. Silence well after the window still gives Alarm. A brief pass through the boot loader that leaves before the timer fires records nothing. A stay past the timer records the Warning, or Info during an update. A card returning with new firmware after an update produces a version-change event, while a different card type does not compare versions. A recorder made on an open port logs the opening. The first "not locked" is Info.